When the phone accepts every part of a message but the daemon cannot file it in the sent folder at that moment, the message stays in hand. Nothing files it until the daemon restarts. While the daemon keeps running, such messages should reach sent without a restart, and they must never be sent twice.

Today `requeueWaiting` sets `lastRequeue`, releases held notes, and moves each waiting file back to the outbox. Accepted in-hand messages are filed only by the start-up recovery in in_hand_recovery. When filing fails (no free name, or the sent folder is unusable), that recovery leaves the file in hand and logs it so it can be filed later. During a long run, though, no path comes back to retry. The re-queue pass already runs on an interval and is the natural place to retry, so I'm calling the same filing step there. I'll expose it from the recovery header as `fileAcceptedInHandMessages`, instead of writing a second filing routine that could drift from the start-up one.

The call goes after `releaseHeld` and before waiting files are moved, which the header comment should state. A file that still cannot be filed stays in hand for the next pass. Tests should check three things. A fully accepted in-hand file is filed in sent during a re-queue, without its acceptance lines. A file whose acceptance record does not cover every part is not filed by this step. A failed filing leaves the file in place and logs it.